On Windows, a failed write to standard output is sometimes reported with the wrong cause. The report trusts the system's last-error value ahead of what the C runtime said, and that value can be stale. A real failure, such as writing to /dev/full (which Wine opens as the Unix device), can then be reported as a broken pipe. The C runtime's own error should decide the report. The only exception is the known case where a write into a pipe with a closed reader comes back as EINVAL; that case should still read as a broken pipe, as it does on POSIX.

Right now `last_write_error` reads `GetLastError()` first. If it is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, it returns `EPIPE` no matter what `errno` holds, and only otherwise falls back to `errno` or `EIO`. The last-error value is not reset by every successful call, so a leftover pipe code can override a meaningful `errno`. A full device is the obvious victim: the write fails for lack of space, but the report can say broken pipe.

I'll turn the priority around. I read `errno` first and keep it. I translate to `EPIPE` only when `errno` is `EINVAL` and the last error is `ERROR_NO_DATA`, which is the exact pattern the comment above the function describes for a pipe whose reader is gone. I drop `ERROR_BROKEN_PIPE` from the check. The runtime probably maps that one to `EPIPE` itself, so `errno` already covers it, but that is worth confirming. A zero `errno` still falls back to `EIO`. The tests should pin down both launches the harness supports. With `stdout_path` set to /dev/full, the report must name the device's real error and not a broken pipe. With `stdout_unread`, it must still report a broken pipe.

While I'm in this file I'll fix two small things. The symbol buffer is reinterpreted as `SYMBOL_INFO`, so it needs `alignas(SYMBOL_INFO)`. The file returns `std::nullopt`, so it should include `<optional>` directly. I'll also rename the `backtrace_lines` callback parameter to `describe_frame` and add a comment saying it takes a frame index, innermost first.